The live-service test that checks buddies see each other's presence once per polling interval waits in real time. After each status change it sleeps a little over two seconds so the one-second interval runs out. That makes the suite slow, and how often values are fetched depends on wall-clock timing. The test should move past the interval on demand and deterministically, with no waiting. It should also write its settings through the project's named settings, not through raw section and key strings.

Right now the test fixture's SetUp writes the server, script path, polling interval of "1" and the "Block All Data" debug flag through SettingsStore::save with literal section and key names. In BuddiesSeeEachOthersPresenceOncePerInterval, the test calls QThread::msleep(2100) twice: once after Bo goes busy and once after Bo logs out. Both sleeps exist only so Amy's cached view of Bo expires and the next Status() call asks the server again. The interval is counted in whole seconds, so the sleep has to go clearly past it. That costs over four seconds per run and still rests on timing.

The buddy lookup tests are moving to a ManualPollingClock that a test advances by hand. I'll use it here too. It becomes a fixture member next to TempConfig, and each sleep becomes clock_.advance(2), which goes past the one-second interval just as the 2100 ms sleep did. Then QThread is no longer needed. I assume the clock takes over polling time for as long as it lives. Whether a clock built after config_ but before the service matters still needs a look, though the lookup tests order their members the same way. The settings writes move to Settings::ServiceHost, ServicePath, PollingInterval and BlockAllData. Confabo and Buddy now read those same names, so the fixture and the code under test share one definition of each key.

The test must still pin down the same behaviour. Within the interval Amy keeps seeing CFB_AVAILABLE after Bo sets busy. Once the interval has passed she sees CFB_BUSY. After Bo logs out and the interval passes again, she sees CFB_OFFLINE. Because the advance is explicit, the "reused within the interval" check cannot pass or fail depending on how long the test happens to take.